The Go to dialog only works from a section builder: it reads offsets and steps against the builder's cursor and always resolves through the linked image, opening the section window. When the active window is an object-file section dump, Go to ignores that cursor and sends the person to the image instead. Go to should work in a dump too. There a plain number is an offset in the section, "file N" is an offset in the object file that may land in another section's dump, and steps count from the dump cursor. The result should open in the dump, and the dialog's example hint should match the active window.

Today GoTo builds the dialog with a resolver, ResolveFromBuilder. That function takes the cursor only when the active subwindow is a searchable window whose item kind is Section, and otherwise it passes {-1, 0}. It always calls ResolveAddress on document_->Image(). When a place is chosen, the handler opens NavigationTag::Section(place.section). So in a dump, the cursor and the section the person is looking at are thrown away, and every jump goes to the image builder. The cause is that the resolver and the opener both assume there is only one kind of address space.

I plan to let the resolver remember which kind of window it resolved against. I'll rename it ResolveGoTo, since it no longer serves only builders. It takes the cursor from any searchable window and stores that window's kind in a new member, goToKind_, which defaults to Section. For Dump it calls ResolveObjectAddress on document_->ObjectFile(), which is a separate object-file resolver in model/coff/ObjectAddressJump.h, apart from ResolveAddress in model/image. The PlaceChosen handler then picks NavigationTag::Dump or NavigationTag::Section from goToKind_. The resolver now writes a member, so it can't stay const. I considered having the handler re-read the active window instead, but PlaceChosen fires later, and the active window may have changed by then. Recording the kind at resolve time keeps the place and the window it is meant for together. A second dialog per kind would duplicate state for no gain.

The placeholder text also has to follow the active window. A dump shows "20, off 20, file 200, +20" and the image shows "401000, rva 1000, off 20, +20", so I'll set it in GoTo before BringUp. Edge cases to watch are worth noting here. A searchable window that is neither a builder nor a dump falls to the image path, because only Dump branches, and the cursor is still taken from it. That probably deserves a look, since the old code only trusted builders. In a dump, RVA and VA must be refused with a message. In the image, "file N" must point the person to the section dump instead of guessing.

Tests should pin the object resolver against a hand-made object file. They should cover a plain offset, "off", offsets past the end and before the start, steps from the cursor, "file" landing in another section, the case-insensitive keyword, file offsets inside the headers or outside every section, and the refusal of rva/VA. The image resolver test gains the "file 400" case with its pointer to the dump.